The COM/ActiveX check runs over every view of the classes root, and the same CLSID key can be met more than once. When a missing-server repair is settled after the file index is built, it can write its outcome onto the wrong finding, because the finding it remembers is not always the one its repair made. The findings also hold the server path and type library as the check worked them out, not as the registry stores them. Each settled repair should land on its own finding, and the recorded data should match the stored value.

Today CheckCOM notes the finding a server repair belongs to as findings_.size() before calling RepairKey, and pushes that index into waitingServers_. SettleServerRepairs then takes findings_[repair.finding]. That holds only while every judged finding goes to the end of findings_. Judge now keeps one finding per distinct item and category in findings_, and a finding met again through another view goes to twins_ instead. In that case the noted index points past the end or at an unrelated finding, and the settlement edits the wrong one.

I note twins_.size() before the repair as well. If twins_ grew, the repair's finding is the twin at that index, so I store which vector it lives in as a new twin flag on ServerRepair. SettleServerRepairs then picks twins_[repair.finding].finding or findings_[repair.finding] by that flag. Recomputing the finding from the stored item would cost another lookup and still could not tell a twin from its first finding, so I don't do that. FoldTwins later carries a twin left in place over to its first finding. That is why settlement has to edit the twin itself and not the first finding.

The data given for the server-missing and type-library findings becomes ReadString of the physical key's default value, not the processed server or typeLib strings. It is probably meant to match what the stored item actually holds, which matters where review compares findings. Tests should run a scan where the same server-missing CLSID shows in two views with the index built late. They should check that each view's finding gets its own settled detail and script line and that no finding from another item is touched. They should also check that the recorded data equals the raw registry value.